Names and words that differ only in case are meant to count as the same, but today "ΟΔΟΣ" and "οδος", or "Straße" and "STRASSE", are still treated as different. Greek and German text then gets wrong uniqueness checks and wrong draft statistics. Case-insensitive comparison should hold for these too.

Today `nameKey` applies NFC and then lower-cases, and the draft statistics probably compare words through the same key. Lower-casing is not enough for these scripts. "ΟΔΟΣ" becomes "οδοσ" with a medial sigma, while the written word ends in final ς, so the two stay apart. "Straße" keeps its ß and never meets "strasse". What I want is full case folding, which is ICU's default. It maps ς to σ and ß to ss, splits ligatures such as ﬁ, and puts titlecase digraphs like ǅ on the same form as ǆ. A plain lower-case or simple per-character fold, which the current code suggests, cannot turn one character into two, so it cannot make ß equal ss.

The `nameKey` comment has to say "full case folding" instead of lower case. The existing `café` expectations should still hold, because folding Latin accents gives the same result as before. A `nameKey` test should pin down pairs that must match (sigma forms, ß against SS and ss, ǅ, ﬁ) and one pair that must not, "Straße" against "Strase". In the stats suite I'll add final-sigma and ß cases, including one where the words are separated by filler words so that the windowed figure is covered as well.